The application has no desktop-level commands wired into its main window. In particular, there is probably no menu route to pick a preferred sound output, such as the built-in synthesizer or a named sequencer port. The shell should own these commands once the frame and panes exist, so that users can reach them and the preferred output is tried first on the next open.

Right now `Application` owns the slide panels, the main frame and the splash window through `unique_ptr` members, and its header only forward-declares them. I want one more object of the same kind to hold the desktop commands. I'll forward-declare it, keep it in a `unique_ptr`, build it in `start()` right after `m_frame->createPanes(*m_panels)`, and install it before the frame is shown. Its constructor takes references to the frame and the panels. So I declare the member after `m_panels` and `m_frame`. Members are destroyed in reverse order, so the commands go away before the objects they point at. I'm not making it a free-standing global because of lifetime. The application already owns everything the commands need, and the order of the owning members settles teardown.

The accessor returns a reference, like `panels()`. Unlike `splash()`, it is only valid once `start()` has built the object, so calling it earlier dereferences null. Callers need to respect that. The MIDI side gains a preferred-output attempt and port-name matching that ignores the trailing client:port numbers. Tests should pin down that `samePortName` treats "Foo 128:0" and "Foo 130:0" as equal, that it rejects an empty name, and that the fallback runs when the preferred output fails.